Several source files define helpers with identical names in their anonymous namespaces, such as the singleton accessor behind the topic window and its siblings. When translation units are merged, as in a unity build, these names probably collide and compilation fails. Each file's helpers should have distinct names, with no change in behaviour.

In this file, the anonymous-namespace function TheInstance returns a static QPointer<frmTopic>. Three places use it: frmTopic::Instance reads it, the constructor stores this, and closeEvent clears it only when it still points at this window. The frmStudent and frmSubTopic files each define their own TheInstance with the same signature shape but a different pointee type. That is fine while each file compiles alone. Once the files share one translation unit, the definitions probably clash. I'm renaming this one to TheTopicWindow, not wrapping each file in a named namespace, because it keeps the change small and the new name says which window it tracks.

The student and sub-topic files need matching renames. The same kind of clash probably explains kPictureSize in the splash file and Quotient in the ratio code, so those get distinct names too. Behaviour must not change. A test should check that Instance() returns the open topic window and returns null after closeEvent, and that a merged build compiles.